Several of our test files each carry their own private copy of the same small helper: run a query, step to the first row and return the first column as an integer, or -1 when no row comes back. In the program-run test it even goes by a different name. The copies can drift apart, and every new test that needs one value from the database adds another one. I want a single shared way for tests to read one value, used by the AR invoice window tests and the other suites, with no change to what any test checks.

Right now the AR invoice window test defines `scalar(Database&, const QString&)` in its anonymous namespace. It prepares the statement with `db.query`, calls `exec`, and returns `s.integer(0)` if `next()` gives a row, or -1 if it doesn't. The tests use it to check row counts in ARInv and ARInvDet, the stored InvoiceAmount of invoice '10001', and the UnitPrice of the one surviving detail line. The extraction, item import and generation screen tests have the same function under the same name. The program-run test has it as `number`. These are five copies of one behaviour.

The fix is to keep one copy in the shared test-database support, in the `testdb` namespace that these tests already use for `addEngineRows`, and to call `testdb::scalar` everywhere. I'm choosing that home over a new header because the support file already holds the per-engine helpers, and the program-run test only needs to include `testdatabases.h` to get access. I'm not going to switch callers to a more general "column" helper like the one the item import test keeps. A single number is what every one of these assertions compares, and returning a list would make each check noisier.

The shared helper has to behave exactly like the copies it replaces, or a test could start passing or failing for the wrong reason. That means: read only the first row's first column, and return -1 when there is no row. No test here expects -1 as a real value, so a query that returns nothing still fails loudly, because -1 won't match counts like 0 or 1. The return type also has to keep working with the existing comparisons. Some callers compare against plain literals such as 1, 0, 204800 and 65000, and others against `qint64(20)` or a `qint64` captured earlier as `before`. All of these compile against the current local helpers, so the shared one should have the same return type, which is probably `qint64`, so nothing changes at the call sites except the namespace.

The work is mostly mechanical. I delete each local definition, prefix the calls with `testdb::`, and rewrap the lines that get longer. While I'm in the generation run test I'll also fold together the two nearly identical "every invoice with lines is whole" queries into one local helper that maps invoice key to whether its amount equals the sum of its lines. The interrupted-run test then checks that there are three such invoices. The refused-write test checks that the keys are exactly `first` and `first + 1`. Both check that no invoice is partial. A map keeps its keys in order, which stands in for the old ORDER BY. I still need to confirm that no other test file keeps its own copy under yet another name.

No new test is needed. The existing assertions are the check: the invoice window tests should still see one ARInv row after OK, the unchanged amount and the single detail line on a posted invoice, and zero invoices after answering No on close, on every engine row from `addEngineRows`.